Opening an act from the journal should bring up its own window where the act can be filled in, numbered, completed and saved. Today the journal has nothing to open an act with, so acts cannot be edited. Several acts should be open side by side. Each window should clean up after itself when closed.

Startup::run builds the database, upgrades the acts table, creates the TMainForm, restores the journal layout and then sets up the about form. The journal probably calls actWindowFactory when the user opens or creates an act, handing over the act ID and the QAction it files under "Акты ". Right now nothing sets that hook. I set it here because this is the place that holds m_ctx and owns the main form, so the journal does not need to know how the edit window is built. The lambda captures this and returns a new TEditForm(m_ctx, m_mainForm.get(), id, item). The form is a top-level window that deletes itself on close, so handing back a raw QWidget with no owner is intended.

Edge cases: id -1 means a new act. The TEditForm constructor throws DbError when it cannot read the lists or the act. The try block in Startup does not cover the callback when it runs later, so the journal's call site still needs a look to make sure it catches that error. A test should check that opening an act twice, or a new act, gives separate windows, and that closing one frees it and updates its menu entry.